The results code validates ISO dates (YYYY-MM-DD) with its own hand-written parser, duplicating logic the workbook side already has. Two parsers can drift and disagree on which dates are valid. Results should accept and reject exactly the same date strings as workbook.

Right now readIsoDate does its own checks. It requires exactly ten characters with dashes at positions 4 and 7, pulls the year, month and day digits with digitsAt, builds a ColumnDateTime, and rejects it if calendarDay reports it not ok. The workbook module already has parseIsoDate returning an optional DateTime. I'll include workbook/dates.h, call parseIsoDate, and convert its year, month and day into a ColumnDateTime with unsigned casts for month and day. That keeps a single definition of what counts as a valid ISO date and avoids having two parsers to maintain.

I still need to confirm that parseIsoDate is at least as strict as the old code: fixed length, dash positions, digits only, and real calendar days including leap years. I also need to check whether digitsAt or calendarDay lose their last users in this file, since readServerDateTime probably still uses them. Tests should pin down valid dates, 2024-02-29 versus 2023-02-29, wrong separators and lengths, and non-digit characters.